The saturation check's "exceeds the saturation limit of austenite" message builds its text with its own printf-style formatting and a fixed-size buffer. It should format its carbon values and temperature exactly as the program's other messages do, so every message shows numbers in one consistent way.

Today `excess` fills a 160-byte char array with `std::snprintf`. It prints the stage with %zu, the carbon content and the limit with %.2f, and the temperature with %g. The search helpers already have `numberText` and `decimalText`, but both do their own snprintf too. So number formatting is spread over several places, and each one relies on whatever printf does in the running process. That probably includes the process's numeric locale when the code runs inside a host such as the Python module. I want one shared place for number text: `fixedText` for a set number of decimals and `generalText` for the shortest general form. `numberText` and `decimalText` then simply pass through to them, and this message uses them directly. Building the string with `std::string` concatenation also drops the fixed buffer, so a long `what` can no longer be cut off.

The wording must not change. The stage stays `row + 1` through `std::to_string`, carbon and limit keep two decimals, and the temperature keeps the shortest general form. A test should compare the full message text for a given stage, carbon, limit and temperature. It should also check that two-decimal rounding and the "%g-like" temperature still read as they did before.